The daemon program tests have grown heavy and repetitive. They carry their own helpers for finding a scratch world's leftover processes, which the other program tests may need too. They also inspect lanes through /proc, cover more inputs and argument variants than their point requires, and keep scaffolding that other program tests no longer use. I want them trimmed to what each test claims, with shared helpers living in the common fixture, so the suite is quicker to read and run. The guarantees must stay: whole-or-failed outcomes, one instance per folder, no half PDFs, and no process left.

Today the daemon test fixture writes the stored InputDir and OutputDir in SetUp, so every test gets them, including the command-line test that never starts a daemon through the fixture. Its start() then builds the arguments on top. The fixture also defines processes(), which walks /proc for anything whose environment carries the scratch home, and expectNoProcessLeft(), which waits for each such pid to end. The killed-midjob and dead-lane tests use both. I would rather keep them in ProgramFixture next to the other shared pieces, which is probably where they belong, so other program tests can check for stray processes too. That lets this file drop its own copies and the ProcessChecks include. I still need to confirm the fixture really provides them with the same meaning before I delete them here.

Writing the stored directories belongs in start(). That is the only place their point, "the overrides win", is exercised. It also means the refusal cases in CommandLinesEndWithTheDocumentedCodes run without stored settings they never asked for. The killed-midjob test calls start() twice per round, and writing the same values again is harmless.

In the thousand-file burst, the lane count via /proc/<pid>/stat parses the parent pid after the closing parenthesis. It also depends on a lane's child still showing the lane's command line between fork and exec. That is fragile and tests an internal detail, so I drop it and keep the check that no widget library is mapped. The second instance is only there to be refused with exit code 4 and one exact line on standard error. RunProgram with a captured error string says that with less plumbing than a RunningProgram and two scratch files. For the output and failed/ folders I compare DirectoryEntries directly with the sorted sets turned into vectors. That only holds if DirectoryEntries returns sorted names, which still needs a look.

The overwrite test currently drops eight inputs, including hopper and golfer names that have nothing to do with replacing one PDF. I cut it to the three "a.*" inputs plus bad.ps. The log's non-arrow lines then must be exactly three "a.pdf deleted" lines and bad.ps's "Unable to create PDF." line. There must be exactly four arrows naming those four inputs. The existing content checks on a.pdf decide which input came last. Instead of collecting made PDFs and parsing stderr, I pin the whole output listing to a.pdf and bad.log. That checks directly that nothing set aside or half-written remains. The fatal-failure guard after drain becomes unnecessary once nothing below depends on state set inside it.

The dead-lane loop gets a flatter structure. An input is still waiting exactly when it has no arrow. If it sits in failed/, it must have been handed out, its PDF must be absent, and its error text must name the stopped lane. Otherwise, if handed out, its PDF must carry its own text. A file found in failed/ without an arrow now fails that combined expectation, which matches the earlier separate check. In the kill test, the inner scope around running goes away, since killed can simply be a const. The two leftover-folder loops become one loop over folder and prefix pairs.

Among the command lines I keep one representative per message: "--interval 0" for the interval text, "--jobs=many" and "-j0" for the jobs text, and the two directory errors. The removed variants repeat messages already covered. After this, the suite should still show that a refused start creates nothing, that every burst input ends exactly once, that a replaced PDF holds the last input handed out, and that no process of the scratch world outlives a stop or kill.